The choice of which unfinished request to close when a new connection needs a place is too easy to game. A client can send a chunk of body quickly and then stop. Because its average rate still looks like a steady upload, it keeps its place for many seconds. Under the present rules, 64 KB buys about eight seconds past the allowance. A client that sends a part of a request at once and nothing more is also protected as if it were uploading. Stalled or one-shot bodies should give up their place promptly. Genuine steady uploads must keep theirs.

Today `makeRoom` closes candidates in a fixed order. First comes a head still not whole after `headAllowance`. Next is a body that `behind` reports as late. Last is the head begun first among those within their allowance. `behind` judges a body only by its average since the head came whole. It subtracts the allowance from the time since `bodyBegan_` and compares `bodyBytes_` to `bodyBytesPerSecond` over what remains. `hold` simply overwrites `bodyBytes_` whenever the head is whole. Nothing records when the last bytes arrived.

That is the root of the problem. An average rewards front-loading. The existing test says it plainly: 64 KB at once covers the pace's due for eight seconds past the allowance, so the stalled upload outlives a fresh head. A body that arrives in one burst with the head, and never grows, is treated just like a body that is still coming. It is never closed while its average holds, and every live head is chosen ahead of it.

I add two facts to `Place`. One is `lastCame_`, set when the head becomes whole and whenever the body byte count actually grows. A repeated `hold` with the same bytes must not refresh it. The other is `keepsComing_`, set once bytes grow at least `comingOn` (250 ms) after the head. `behind` gains a first check: no new bytes for `headAllowance` means behind, whatever the average. That reuses the existing allowance rather than adding another knob. In `makeRoom`, a new last tier closes the earliest body that has not kept coming. The natural order is `bodies_`.

I considered tightening the pace or shortening the allowance. Both would hurt slow but honest uploads and still reward bursts. I also considered treating a burst body as behind outright. That would close a request that just arrived before heads still within their allowance, and there is no reason to prefer that. Placing burst bodies after heads, and in order begun, keeps them closable without jumping the queue. After `headAllowance` without bytes, the stopped-coming check promotes them into the behind tier anyway.

On edge cases, the head becoming whole resets `bodyBytes_`, `lastCame_` and `keepsComing_`. A body that came at once and then resumes later than `comingOn` becomes protected again. Bytes arriving while the head is whole but not growing leave `lastCame_` alone. The header comments for the class, `Rules` and `behind` need rewording to describe the new order and the double role of `headAllowance`.

The table test has to change because its harness fed the whole body at the moment the head became whole. Under the new rule, that now reads as "came at once". I give each occupant a last-bytes time and make that a separate step. Existing cases move their bodies to just before the choice, most to 9900 ms. New cases pin down several things. A body that stopped at 7900 goes before a head within its allowance. A head goes before a burst body. Among burst bodies, the first begun goes. Bodies that kept coming, including one whose last bytes came 800 ms after its head, still yield nothing. The upload test becomes 100 KB a second for three seconds, then silence. At 4900 ms it is still within the allowance since its last bytes, so the head goes. At 5100 ms the upload goes, though its average is far above the pace.